The teletext page command parses its numeric options (--pid, --page, --sub, --timeout) with its own private helper instead of the shared options class, which already reads "decimal or 0x hex" numbers. Two parsers for the same input can drift apart, so other commands may treat the same text differently. Numeric option parsing should live in the shared options class: --pid keeps accepting decimal or 0x hex, and --page, --sub and --timeout keep accepting plain decimal only. Error messages and limits stay as they are.

Today `ReadValues` fetches each option with `o.Text(...)` and passes the string to a file-local `Number(text, hex)`. That helper strips a "0x"/"0X" prefix only when `hex` is set and more digits follow. It then runs `std::from_chars` over the remainder and rejects empty input, parse errors and trailing characters. So signs and blanks fail, and a leading zero is read as decimal. `Options` already has `Number(name)` for "decimal or 0x hex", which means this file duplicates it. The only thing the shared class lacks is a decimal-only reader, and `--page`, `--sub` and `--timeout` need one.

I'll add `Options::Decimal(name)` next to `Number` and drop the local helper along with its `<charconv>` include. `--pid` goes through `o.Number("pid")` and the other three through `o.Decimal(...)`. I could instead keep one reader with a `hex` flag, as the local helper does, but two named methods read more clearly at the call sites. They also match the existing `Number(name)` signature without changing it. The range checks against `kMaxPid`, `vt::kFirstPage`/`vt::kLastPage`, `vt::kMaxSubpages` and `kMaxTimeoutSeconds` stay in this file unchanged, and so do the error strings.

The behaviour has to match what the local helper did, so I need to check that `Options::Number` treats a leading zero as decimal. Its header comment should say so explicitly. It must also return nothing for an absent option, which the old path got from `Text` returning "" and the empty check. A bare "0x" must fail rather than parse as zero. `Decimal` must reject "0x…", signs, whitespace and trailing junk, and return nothing when the option is missing. Values that overflow 32 bits should come back as nothing rather than wrap.

Tests should pin down these cases. `--pid 0x1FFF` and `--pid 8191` are accepted, while `--pid 0x2000` and a missing pid give the pid error. `--pid 010` reads as ten. `--page 0x100` and `--page +100` are rejected. `--sub 0` and `--sub 65` fail. `--timeout` is optional but rejects 0 and 3601. I should also check whether other commands have similar private parsers that could move to `Decimal` too.